In the Select by Rules dialog, pressing Enter should do what the user expects from where the keyboard focus is. When Cancel has focus, Enter has to cancel the dialog so the rules do not replace the selection the user made by hand. When focus is in a rule's text box, Enter should still run Select, without any prompt. Keyboard users need this to be dependable, and it should be covered by a test.

The existing tests for this dialog only drive it through widgets and the result code: they check radio buttons, run select(), and look at dlg.result(). None of them send real keys. My guess is that the dialog's Select button acts as the default button, so Enter triggers it even when another push button has focus. That would mean a keyboard user who tabs to Cancel and presses Return gets their hand selection replaced by the rules. I still need to check the dialog's setup and its .ui file to see where the default and autoDefault flags are set, and to make Enter press the focused button without losing Enter-to-select from the text fields. The same fix is probably needed in the Choose Recipients dialog, which gets a similar test.

The test should use real key events through QTest::keyClick on a shown dialog, not direct slot calls, because the default-button handling is what is under test. In the first case, I type a rule ("Paris" in row1TextEdit), focus cancelButton, and press Return. The dialog must end Rejected and hidden. In the second case, a fresh dialog gets "Paris" typed in the text box, focus stays in the box, and Return must give Accepted with no prompter entries, so a valid rule selects without a warning. Each case gets its own dialog so the two results cannot affect each other. The test needs QTest and QPushButton added to the includes.